When the graph window is shrunk below a certain size, the page no longer fits, yet it is still laid out at the window's own height. The band of names under the plot then overlaps the legend beneath it, and the page becomes unreadable. Below some minimum size the page should instead be laid out at that minimum and drawn whole, scaled down to fit the window. Mouse clicks must still reach the chart at the spot the user sees. A window large enough for the page should behave as it does today.

Right now TChartView hands its own widget size straight to the chart. It does this in SetChart, in resizeEvent and in paintEvent's render call. It also passes the raw event position to OnMouseDown. So a tiny window gets a tiny page layout, and the fixed-size text no longer has room. The band under the plot is sized from XTitleFont and ClassFont, and it runs into LegendRect. No layout change can fix that at small heights: the fonts don't shrink, and there just isn't room. The cleaner route is to pick a smallest page size and lay the page out at that size. The view then scales its painter down so the whole page fits.

I'll compute a scale as the minimum of 1, width over the smallest page width, and height over the smallest page height. The chart size is the widget size divided by that scale, rounded up, so the page always covers the widget. When the scale is 1 or above, the plain size is used. The s ≤ 0 guard covers a zero-sized widget, where dividing would blow up. The same scale has to go to the painter in paintEvent, to every SetSize call, and in inverse to mouse positions, or clicks land in the wrong place. Since every SetSize call must go through ChartSize, resizeEvent should stop using event->size().

The test should pin down several things at a 228×150 window. The scale should equal 150 over the smallest height. Graph1 should report the smallest height and a width of 342 (228 / s, rounded up). After a grab, the band's bottom should sit above the legend's top. A click at (114, 75) should arrive as (171, 113). Resizing to 640×480 should bring the scale back to exactly 1 and the page height back to 480.